The trailing comments on the CargaConfiguracion enumerators are padded to a wider column than the longest name needs, so they don't match the project's formatter layout. Every source file should be in the formatter's layout, so that later diffs show only real changes.

The header declares CargaConfiguracion with five enumerators: Leida, Creada, NoCreada, Ilegible and Danada. Each has a trailing comment that says when the value is returned. Those comments sit a few columns further right than the longest name, NoCreada, requires, which is not how the project's formatter lays out trailing comments. The other files touched alongside show the same sweep: continuation lines are re-indented, short switch cases are folded onto one line, and long string literals are rewrapped. So this is a tidy-up in the formatter's style, not a hand edit.

I will only realign the comments one space after the longest enumerator. Names, order and comment text stay exactly as they are, so behaviour and the public interface are unchanged. No test can tell the difference. The check worth having is that the formatter leaves the file untouched after this, and that the build still passes.